Several tests fill in an `rt::RestoreRequest` by hand. Each sets the database, the backup source, the safety copy and the points database shape. The copies can drift apart, and this test spends five lines on setup that hides its intent. I want one shared way to describe such a restore, used everywhere.

This compaction test currently declares an `rt::RestoreRequest`, assigns `database`, `source`, `safetyCopy` and `shape = points_database_shape()` one by one, and then hands it to `support::HeldRestore`. The restore-cut tests and the `RestoreUnderAWaitingSave` helper repeat the same four assignments. Only the paths differ between them. The shape is always `points_database_shape()`. A free function in the support code that takes the database, the source and the safety copy paths and returns the filled request fits this. It sits next to `HeldRestore`, which the other files now reach through `support/held_restore.h` instead of `support/other_program.h`. Here I build the request inline in the `HeldRestore` constructor call, since the test never uses it again.

Behaviour must not change: the same backup path and `data/safety.bak`, and the same shape. So `other.holding()` and everything that follows should pass exactly as before. The existing tests already pin this down. I still need to check that every former includer of `other_program.h` gets what it used from the new header.